The upload code keeps its own list of weather networks, with its own names and count, next to the list the configuration already uses. The two can drift apart, and any caller has to translate between them. The network traits should be keyed by the configuration's network type, so there is one list of networks and one source of their names.

Today this header declares its own WeatherNetwork enum of five members and WEATHER_NETWORK_COUNT = 5. Each NetworkTraits row also carries a name string for "the configuration and the log". That duplicates what the settings side probably already holds: a Network enum, NETWORK_COUNT and the networks' names. I will include settings/network_config.h, key the rows by Network, and drop the name field rather than keep a second copy of each name. A mapping function between the two enums would only hide the duplication. I am also making batchSize an int, probably to match how the delivery side counts a batch. The OpenWeatherMap row then needs a static_cast from OPENWEATHERMAP_BATCH_LIMIT, which is a size_t.

The table must still follow the order of Network, because networkTraits indexes by the enum's value and falls back to row 0 when the value is out of range. The test should loop over NETWORK_COUNT, check that each network finds its own row, and keep the takesPastObservations checks for windy, cwop and openWeatherMap. Its batchSize check compares against 1u, which now means comparing an int with an unsigned value, so that assertion needs a look.